The AMeDAS download window does not show some of its own text in full. The column headings of the weather table sit in 13-pixel rows, and the lower strokes of their 12-pixel characters are cut off. The factor edit in the coefficient row sits partly over the caption "  低温係数 c = 1 +        x" and hides some of its ink. Both should show whole: each heading fully drawn, and the factor placed in the caption's blank without covering any character. Regression tests should hold both in place, because a clipped or covered label reads as wrong data.

The form gives every row of StringGridAMeDAS a default height of 13, the heading row included. A heading is set 2 pixels below its cell's top, and the bevel's dark edge takes the cell's last row. The ink of a 12-pixel character covers 13 rows from where it is set, so a 13-pixel heading cell cannot hold it and the bottoms of the characters are lost. I want to fix only the heading row by setting row 0 to 16 pixels. The data rows stay at 13, so the table stays as dense as it is now. Raising the default height would spread every data row just to fix the headings, so I am not doing that.

The coefficient row has a separate problem. EditKeisu is placed at x 150 with a width of 52. That is not where the caption leaves room for it, so the edit lands on the caption's text. In the 12-pixel font, the blank between "+" and "x" runs from x 118 to 165, which is 48 pixels. I am moving the edit to {118, 106, 48, 20} so it fills that blank exactly. EditTeion, at the right of the row, must also stay clear of the caption, so the test checks it too.

For the headings, the test needs to isolate the ink of the heading text. The approach is to grab the grid twice: once as it is, and once with WindowText made transparent. The difference between the two grabs, through InkDifference from the shared TextInk helper, is the ink of the text. I then keep only the points that fall inside a row-0 cell, and restore the palette afterwards. The test compares that ink at the normal height with the ink after the heading row is made 40 pixels tall, far more than the font needs. If they match, nothing was clipped at 16 pixels. The comparison also pins that headings are set from the cell's top: a centred heading would move when the row grows and the test would fail. I will also assert that row 1 is still 13, so the data rows stay as they are, and that the heading ink is not empty, so the test cannot pass vacuously.

For the caption, the check is on the caption's ink. I first record the two edits' rectangles in PanelBase coordinates through mapTo, then hide both edits so they do not paint. I grab the base with the caption's text and again with the text cleared, then restore it. The difference is the caption's ink. No point of that ink may fall inside either edit's rectangle, and the failure message should name the offending pixel so a drift is easy to place. I find the caption as the QLabel inside the frame named Panel3. That needs the QLabel include, and I should confirm the label really lives there.

The edge case is fonts. The numbers above hold for the 12-pixel font the form uses. If the test platform substitutes a different font, the blank may move. A test that measures ink, rather than hard-coding x positions, will report that honestly instead of passing by accident.

Other parts of the work use the same ink-difference idea, such as the tab-caption checks in the graph windows. Keeping it in a common TextInk helper, which this test file includes alongside the existing grid grab, avoids duplicating the pixel comparison.